The projection source and its neighbours are formatted inconsistently. Some expressions wrap well short of the line width the rest of the code uses. Others run past it or break at odd places, such as the UTM easting term. Trailing comments and closing namespace comments use two spaces in some places and one in others. Short constructors and template declarations are laid out differently from file to file. I want all of these files to follow one house style, so reviews show real changes instead of whitespace noise. Nothing about how any projection computes, reads or writes may change.

Right now the projection file mixes layouts. Many expressions are wrapped earlier than they need to be. Examples are the `IsEqualTo` comparisons of `mStdLat1` and `mStdLat2`, the `GxRect` bounds in `GxOrthographicProjection::Setup`, the `GxPoint` return in the Lambert azimuthal `Project`, and the Newton `delta` terms in both Albers ellipse unprojections. In other places the wrapping is awkward for the reader. The UTM `x` line breaks between `n *` and `a`. The `lat` and `lon` series in `GxUtmProjection::Unproject` hang from deep continuation indents. Trailing comments such as the one on `kMercatorLatLimit` and the closing `// namespace` markers use two spaces. The anonymous-namespace templates `SameKind` and `Make` put `template <class T>` on its own line. `GxPolarStereoProjection`'s default constructor spreads an empty body over two lines, while `GxMercatorProjection`'s sits on one.

The cause is that nothing enforces a single style, so each hand edit picks its own conventions. The fix I want is to settle on one configuration and apply it mechanically. That means a line limit of roughly 120 columns, a single space before trailing comments, template headers kept on the same line as the declaration, and empty function bodies collapsed. I prefer this to hand-tweaking only the worst spots. Hand edits would bring the drift straight back, and a tool-driven pass is repeatable and easy to check.

The main risk is changing meaning by accident, and in numeric code that matters. I need the reflowed expressions to keep exactly the same token sequence, so operator grouping and floating-point evaluation order stay identical. For the UTM `x`, `kUtmK0 * n * a * (...)` is the same left-to-right product as before. For the long `lat` and `lon` series, only line breaks move. The parenthesised terms and the division by `cos1` keep their scope. The conditional in the Lambert azimuthal polar branch is split after `lon =`, and its two arms are untouched. Comment text stays word for word; only the spacing before it changes.

The same pass has to cover the other files, or the style is only half adopted. In the projection tests, the trailing comments move to one space. The `ids` array no longer packs into aligned columns, so it goes one entry per line. The `IsEqualTo` expectation joins onto one line, and the closing namespace comment changes too. In the math tests, the `angles` initializer is realigned into columns, the `xs` initializer goes one per line, the `expected` computation is rewrapped, and the `Spread` signature gets wrapped. In `GxWorld`'s constructor, two initializers share a line. In `CxVersion`, the string constructor collapses to `{}` and `IsEqualTo` is rewrapped. Anything else in the tree probably needs the same treatment, and I should run the formatter over everything rather than trust my eye.

There are some edge cases to watch. The formatter may realign column-style initializers in ways that look odd, like the `angles` list. That is acceptable as long as the values and their order are unchanged. I should also confirm that no comment ends up past the limit, and that raw strings and macro bodies are not disturbed.

No new behaviour needs testing. The existing suite is the guard, in particular the round-trip and equality tests in `GxProjectionFactory` and `GxProjectionXml`, and the numeric agreement tests for `GxSinCos` and `GxFixedPower`. They should all pass unchanged. Ideally a format check would run alongside them, so that any reformatted file that differs from the formatter's output gets flagged.